Function search ignores folders that belong to the user. When a user owns a sub-function folder and puts their own entries in it, those entries cannot be found by name or help code. Template rows that happen to share the folder's ID still show up, even though the folder is the user's. Search should cover the user's own rows in such folders, show names in the user's current language, and leave out the template rows there.

The search index is probably built from the template's detail rows for each sub-function, with user rows only layered on top where they override or hide template entries. The existing test TheUsersNamesAndItemsAreWhatIsFoundAndShown covers renames and hiding, but nothing covers a folder that exists only because the user created it. The fix is to have the index builder ask, per folder, whose rows count. For a user-owned folder it should take the user's detail rows, and only those, picking the name column that matches the language: FFuncName, FFuncName_en or FFuncName_cht. It must also carry subFuncId and FClassName through so the result can be opened. I would rather do this than merge template and user rows for every folder, because merging is what lets a stray template row such as "MBBB" leak into the user's folder. How ownership is decided, perhaps by a user-range ID like 1000000005 or a flag on the SubFunc row, still needs a look in the loader.

The test should add a folder 705 with one template detail and one user detail, switch to English, and search by help code "fyfx" in lowercase. It should expect exactly one row, named "Expense Analysis", with subFuncId 705 and className "Rpt.View". A search for "expense" should return only 1000000005, and a search for "MBBB" should return nothing.